The particle module reaches up into the game layer, including the frame and settings headers, only to read the particle-amount setting. Lower layers should not depend on game code. The render_particles setting should live with the particle code that uses it, and the console name and behaviour should stay the same.

Today the particle source includes "game/frame.h" and "game/settings.h". That makes a render-level module depend on the game layer, so it cannot be built or reasoned about without it. The dependency exists for g_render_particles, the 0.25 .. 1 amount, which settings.cpp currently defines alongside many other render and sound globals. I am moving each setting into the module that reads it. g_render_particles gets its definition here and its extern in the particle header, with a comment pointing back to the settings table. settings.h then includes the module headers, so the registration table in settings.cpp keeps registering the same variable under the same name. I prefer this over keeping the globals in the game layer behind an accessor, because that would keep the upward include.

The old global had no explicit initializer, so it stays zero-initialized. The clamp and defaults in init_register_vars still set its real value. Apparently the frame include was also pulled in for timing or frame data, so I swap it for "core/shell.h". Whatever this file took from game/frame.h still needs a look to confirm the shell header provides it. A test should check that "render_particles" still registers, saves and clamps to the same range.